When a user presses on a list box's vertical scroll bar inside a waiting dialog, the host treats the press as a click in the list's client area, so the list never scrolls. Presses on the bar's arrows and track should scroll the list just as they do on Windows.

Today HostMouseDown finds the control under the pointer and checks that it is enabled and belongs to the waiting dialog. It then records it in g_pressed and posts WM_LBUTTONDOWN with the point turned into client coordinates. The scroll bar is now taken out of the client area: with WS_VSCROLL, WindowClientScreenRect narrows by kScrollBarWidth. The list box handles WM_NCLBUTTONDOWN with HTVSCROLL. So a press that lands on the window but outside its client rect should go there instead of becoming a client click with a point past the right edge.

I fetch the Window with WindowGet. If it has WS_VSCROLL and the point is not inside its client screen rect, I post WM_NCLBUTTONDOWN with HTVSCROLL. The screen coordinates are packed as signed shorts, which is the form the list box unpacks. I leave g_pressed unset, because no client button-up should follow. The list box returns early for presses off the bar, so a press on the frame does nothing. The test should pin that arrows move a line, the track moves a page, and the thumb follows.